The update banner's title shows the release version, and it asks for as much width as its whole text needs. When a feed announces a version hundreds of characters long, the title pushes the "skip" and "update" buttons out of the banner, so the user cannot act on it. The title should stay on one line within a reasonable width. When the text is too long, it should be shortened in the middle so that both the product name at the start and the closing phrase stay readable. The full text should still be reachable, for example by hovering over the title.

Today the banner's title is a plain QLabel made by the `label` helper, with plain-text format, a semibold callout font and the primary colour role. A QLabel's minimum size hint is the width of its whole text. In the row layout that width wins, so a version string of hundreds of characters widens the title until the skip and update buttons are squeezed or pushed past the window edge. The subtitle already avoids this through `ElidedLabel`. That class rewrites its own text to an end-elided copy on resize and keeps the full text separately. Callers have to use `setFullText` instead of `setText`.

For the title I want middle elision rather than end elision. The start holds "Corvane 2.1…" and the end holds " が公開されています". Cutting the end would lose the part that says what the banner is about. I also don't want to copy the subtitle's approach of overwriting the text. `title_->setText` is called from `refresh`, and keeping `text()` whole is simpler. So I'll write a small QLabel subclass. It keeps `text()` intact, draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, …)` within `contentsRect()` in `paintEvent` through `style()->drawItemText`, and respects the alignment, palette, enabled state and foreground role. It caps `minimumSizeHint` at a `widest` value, which I'll set to `metrics_.px(320)`, and otherwise keeps the label's own hint. That cap is what lets the layout shrink the title instead of the buttons. The elision width is clamped to at least 1 so a collapsed label doesn't pass zero.

To reuse the font and palette setup, `label` becomes a template over the label type that forwards constructor arguments. That way the title is built the same way as the other labels. `title_` stays typed as `QLabel*`. I'll add `UpdateNotice::shownTitle()`, which casts to the subclass and returns what is actually drawn, so tests can check the elided string without reading pixels.

The full title also goes into a tooltip through `PlainText::toolTip`. Once the middle is hidden, the tooltip is the only place to read it, and it must stay plain so feed markup isn't interpreted. A short title still fits, and `elidedText` returns it unchanged, so ordinary versions look the same as before.

The test should serve a feed with a version of several hundred digits and show the notice in a 900-pixel-wide window. It should then check four things. The shown title starts with "Corvane 2.1", ends with the closing phrase and contains "…". Its advance fits `contentsRect().width()`. The title's right edge lies left of the skip button. The update button's right edge stays within the window. The same test can also cover the alert with hundreds of notes, whose informative text now scrolls so its buttons stay on screen.